The demo dialog has no way to try out single-line text entry. It offers Press, Menu and Close buttons and a scrolling list, but nothing shows how a native text field opens inside a dialog, takes focus, reports what was typed and goes away again. I want an "Edit" button in the demo. Pressing it should open a small entry field with some starter text, fully selected and focused. Confirming should write the entered text to the demo log and hide the field, and cancelling should just hide it. This matters so the text-entry path can be exercised by hand.

Right now DemoDialog::InitUI adds three buttons in one row plus twenty buttons in the scrolling panel. OnMessage logs each notice, returns unless the code is kNotifyClicked, then acts on the close and menu ids. I will add a fourth button id, kEditButton, in the header next to the others. I will place it in a new row under Press me, at CRect(40, 140, 200, 180), and handle its click in OnMessage by calling a new private OpenEntry method.

I will create the field lazily through GetPaintManager().CreateTextEntry(). The dialog owns it as a std::unique_ptr<TextEntry>, so the header needs <memory>. Creating it on first use, not in InitUI, means a platform that returns null only loses the feature. OpenEntry returns early in that case and nothing else breaks. The first time, I set the field to sit beside the button at CRect(220, 145, 560, 175), give it the manager's font name at size 14 with white-on-teal colors, and install handlers. The first two slots stay null. The confirm handler logs "entry <text>" to m_log, flushes, and hides the field. The cancel handler only hides it. For Manager::GetFontName I need "QorUI/manager.h".

On every open, including later ones, I reset the text to "demo", show the field, select all and focus. That way reopening never shows stale input. The handlers capture this, which is fine because the dialog owns the entry and so outlives it. The field is a real native widget, so this is checked by running the demo, not by a unit test. If I do test it, I would check that confirming logs the text and hides the field, and that cancelling only hides it.